The benchmark's canvas-press figure mixes two kinds of press. The first choice ever made repaints the whole canvas, and later presses repaint only two areas. One costly outlier therefore sets the "slowest" number and hides what an ordinary press costs. The first press should be reported on its own, and the median and slowest should cover only the presses after it.

Today the benchmark times a series of presses spread over the canvas and gathers them in `presses`. It prints the median, the maximum and the count of that whole vector, plus the row chosen last. The first choice shown recolours every polygon in view, so that press pays for a full repaint of the canvas, while later presses only repaint the old and new chosen areas. The maximum is then almost certainly that first press, which says little about steady-state press latency. I will take `presses.front()` out before computing the statistics, print it on its own line as the first press, and say in the summary line that the count is of the presses that follow.

I prefer this over dropping the first press silently, because its cost is still worth knowing. It is also better than adding a separate warm-up press, which would shift which row ends up chosen last. The header comment describing the output needs to change to match. Erasing the front assumes `presses` has at least two entries. The loop covers areas all over the list, so that is probably true, but it is worth a look. `median` and the maximum must never see an empty vector.